The library's interface object answers the reading code's questions (which station and band, which response file, whether to differentiate, how a data file is laid out) with its own copy of logic that the console program also has. The two can drift, so a library caller and a console user with the same settings could get different records. The library should answer these questions exactly as the console program does, given the same settings. It should keep collecting the console program's messages and keep its own explanations of what went unanswered and which option would answer it.

Today `LibraryUi` implements `UserInterface` from scratch. It keeps a whole `ReadSettings` and answers each question itself. `PickStation` matches the "NET.STA.LOC.BAND" prefix before the colon against `settings_.station`, ignoring case. `ResponseFile` returns the optional override or the found file. `AskDifferentiate` returns the flag. `ShowReadDataDialog` overlays the skip/count/rate options on the guessed layout. Every other dialog gets a fixed stub answer. The console shell's `ConsoleUi` already has this non-interactive behaviour, so the library holds a second copy that nothing keeps in line with the first.

I'll make `LibraryUi` derive from `ConsoleUi`. The constructor copies the station, response file and differentiate flag into `ConsoleUi`'s public fields. It sets `onReadData` to a lambda that applies the layout options, which I move into a free `AnswerLayout` in an anonymous namespace, and it keeps only `layout_` as a member. `responseFile` becomes a plain string where empty means the file beside the data, which I expect matches how `ConsoleUi` reads it; I still need to check that. The overrides stay thin. `PickStation` defers to the base and only builds the "choose one with station=..." text when the base returns a negative index. `AskDifferentiate` records the hint when the flag is off and then returns the base's answer. `ConsoleUi` needs an ostream that nobody reads. I put the ostringstream in a private `Unread` base listed before `ConsoleUi`, because bases are built in declaration order and a plain member would not exist yet when the base takes its address.

I lose the stubs: `AskYesNo` false, `ShowPreProcDialog` true, the channel dialogs false. I need to confirm that `ConsoleUi` gives the same answers, especially the preprocessing one. Tests should pin down several cases. A matching station, in any letter case, picks its index. A missing station returns -1, and `Error()` lists the groups. An empty station with several groups explains the choice. Differentiate off leaves the hint. An empty response file falls back to the found one. The layout options still override the guessed skip, count and rate.